When a user starts an activity, presses "<= Go Back" to the start screen and picks a different station or visit, then saves again, the activity should carry on at the newly chosen visit. Today the activity screen is not brought fully up to date. Its station name is never refreshed from the start screen, and the station ID is only copied late in the save, after other screens have already been set up. The activity, its data entry screen and the captions on both should all show the station and visit that were chosen last.

Today cmdSave_Click copies the visit captions (visit number, dates, trip) onto frmActivity and frmDataEntry when not in kav mode. It copies the station ID onto dataEntry.lblsite and activity.lblStationID only near the end, after program.platform().closeAll(). activity.lblStationName is never set here. So after going back and choosing another station, the activity screen can show a stale station name. Anything that runs between the top of the save and closeAll probably still sees the old station.

I want the hand-over of station and visit in one place that runs early, so I'm moving it into its own method, handOverVisit, which cmdSave_Click calls. The hiding of frameDate and frameKav stays in cmdSave_Click, because that is screen layout and not visit data. The method first decides whether the choice has changed. It compares activity.lblStationID with lblStationIDSelect, and outside kav mode also activity.lblVisit with lblVisitNumber. The check has to run before the visit captions are overwritten, or it would never find a change. In kav mode only the station counts, since the visit captions aren't handed over there. The station captions, now including the name, are written when no activity ID has been typed yet (a fresh start) or when the choice changed. An activity already under way at an unchanged visit keeps what it has.

A test should start a batch file on the spring trip and type an activity ID, then go back, pick another station or visit and save. It should check that the activity keeps its ID while its station ID, station name and visit, and the data entry site, show the new choice. The shared test helpers already let an ID typed earlier carry through.